CScenePocLink and its watcher subclass each override Update() and copy the whole base update sequence only to change how the mobil's location becomes the object's location. This duplication can drift from CSceneObjectLink's update. Subclasses should change only the placement step and share the rest.

Right now CScenePocLink::Update() repeats CSceneObjectLink::Update() line for line: BeginUpdate, ComputeMobilLocation, the null check on m_Object, then ApplyLocation, SetVelocity and clearing m_Dirty. The only difference is the middle step. In chase mode it calls ComputeChaseLocation with the object's current translation, or the mobil's own when there is none. Otherwise it post-multiplies by m_RelativeLocation. CScenePocLinkWatcher overrides Update() again, probably to level the location about +Y, so a third copy of the sequence exists. Any fix to the base update has to be repeated in each copy.

I plan to pull the placement step in CSceneObjectLink::Update() out into a protected virtual, PlaceFromMobil. The base version applies m_RelativeLocation. The poc link overrides it to do the chase placement and falls back to the base otherwise. The watcher overrides it on top of that, and the poc link's Update() override goes away. A template hook is better than leaving separate overrides, because BeginUpdate and the m_Object guard then run once and in the same order for every class. I also need to check that the watcher's levelling still runs after the poc placement and is skipped in chase mode. Tests should pin down that chase mode with no current location uses the mobil's translation, and that non-chase mode matches the plain relative placement.